The input types, among them NormalizedInput, StartOperation, ResolveEffect, HostControl and WireEnvelope along with read_wire_envelope, now live in their own `input` namespace. They are no longer reachable unqualified from the code that uses them. The journal/transaction header, its implementation, the replay code, the driver step input, the transaction candidate and the test helpers still name them bare. Those files no longer compile. Every use has to name the input types through that namespace so the build succeeds again, and behaviour must not change.

The journal header declares JournalTailEntry, JournalTail::push_back, both overloads of apply_committed_step and step_configuration, and each of them refers to NormalizedInput without a qualifier. With the type moved into `input`, those names no longer resolve, whether from inside the transaction namespace or from anywhere else. The fix is to spell it input::NormalizedInput everywhere. I prefer that to adding a using-declaration or alias in this header. An alias would leak into every file that includes the header and would undo the point of giving input types their own namespace. Qualifying is also consistent with how config::SharedConfig and wire::Digest are already written here.

The same renaming follows through the other files. The apply code dispatches on input::StartOperation, input::ResolveEffect and input::HostControl in its std::get_if and holds_alternative checks. Replay's declaration and definition of replay_transition need it, and so do KernelStepInput, TransactionCandidate and the test helper that builds inputs through input::read_wire_envelope. config::ResolvedConfiguration is already qualified and stays as it is. CancelCommand is still used unqualified inside the HostControl branch. I need to check which namespace it ended up in, and the same goes for normalize_input, which the test helper calls bare. I also still need to look over the other callers of these functions that I haven't gone through.

Nothing about behaviour changes. The signatures keep their shapes, the const-ref overload still copies into the rvalue overload, and the optional outcome_digest default is untouched. So no new test is needed beyond the existing suite building and passing. The variant dispatch in apply_input_kind and replay is the part most worth watching. If an alternative's type is named wrongly, it fails to compile rather than silently taking the wrong branch.